Several test files each carry their own copy of the same helpers: one inserts a fixture row with bound values, another collects the first-column keys a statement returns. The copies are drifting apart; one of them quietly sorts its result. They should live in one shared place so every test inserts and reads keys the same way.

Right now this test file defines insertRow and keysOf in its anonymous namespace. insertRow builds an insert statement by hand, joining the column names and a list of "?" marks. keysOf opens the query and gathers column 0 as qint64, returning {-1} when the open fails. The reminder-query test holds the same pair, but its keysOf also sorts the keys. Two other test files keep further copies. I'll move both into the QuellonTest support code. keysOf keeps its order and its {-1} on failure. insertRow goes through SqlFragment::insert rather than formatting the statement itself. Here the local copies go, and using-declarations bring in the shared ones.

The only risk is the sorting copy. If its callers switched without change, they would compare keys in query order. So in that file the sort has to stay explicit, as a small sortedKeys wrapper around keysOf at the dateWindow and scope comparisons. That way the shared helper still reports keys in the order the statement gives them. Callers in this file that need order-free comparison probably already go through the local sorted helper, which stays, but that needs a check. The existing tests pinning key sets should pass unchanged, which is the check that behaviour held.